The header code around y_distribution and the sampler is not formatted the way the project's formatter expects. Some lines exceed or fall short of the column limit, some stream-operator parameters are misaligned, and `[[likely]]`/`[[unlikely]]` statements put their body on the same line. The whole tree should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

y_distribution's call operator puts `return y;` on the same line as the `[[likely]]` test. The generator_error message begins on the same line as `throw`. `operator==` is spread over three lines although it fits on one. The continuation parameters of the `operator<<` and `operator>>` templates sit one column past the opening parenthesis. The sampler header and the detail helpers show the same patterns: same-line `[[unlikely]] refuse(...)`, a `requires` clause on its own line, and conditions or ternaries split when they fit. This looks like the formatter's current output, which the code has drifted from, so I run the formatter over every affected file rather than hand-tune lines. Hand edits would leave spots that differ and fail the next check. Probably the attribute-then-statement breaks and the `requires` placement both come from the config, and I accept them as it emits them.

Nothing semantic may change. The concatenated exception string must stay byte-for-byte the same, "o3::sampler: a million tries without an accepted point: the generator's words are not random". The `[[likely]]`/`[[unlikely]]` attributes still apply to the same statements, and the `requires` constraint still excludes `stream`. Existing tests should pass unchanged. The real check is that the formatter's dry-run or check mode reports no diffs afterwards.